The checker reads the game's scripts but never opens the data those scripts load: animation groups, stripes, billboards, overlays, object lists, terrain, GUI layouts and sounds. A broken data file only shows up when the game runs it. I want the check to load that data the same way the game does. Each problem should be reported at the data file and line it concerns, together with the script line that loads it. The summary should count data loads, errors and warnings. The exit code should fail on errors but not on warnings alone, and nothing should go to stderr.

Today the check mode parses and validates the scripts under the root. Its summary probably reads only "N script(s) checked, F failed, E error(s), W warning(s)". A statement like Scene.LoadAnimationFromDir("$\Fx","*.txt") is treated as a call with string arguments, and the folder it points at is never opened. A malformed section header or an unknown GUI control type therefore passes the check and fails later in the game, which is exactly what the check is meant to catch.

I can either write small validators for each data format or run the game's own loaders on the files. Separate validators would drift from what the game really accepts. The loaders already produce the real messages, such as "Blast Load Fail", "Unrecognized value:wobble" and "TileSetSizex and TileSetSizez must be above 0". So I run the loaders and collect what they report. Those loaders probably write to a log, a dialog or stderr, so I have to capture their output. The tests require stderr to be empty.

The hard part is placing each message. A loader message usually names a section ("Blast", "Glow", "Crate"), a key value ("wobble", "gone.txt"), a key ("TileSetSizex") or the file itself. I map these back to a line in the data file. Section headers can carry a trailing comment, as in "[Blast] // big", and must still match. A group-level failure goes on the file's first line for animations, while for billboards it follows the failing section. When the message names no line I can find, as with the stripe group failure, I report it at the script line instead, and the statement is then given without the "loaded by" prefix. A sound file that is not playable PCM or ADPCM gets the path with no line number. A folder that does not exist is reported at the script line. Files the loader would not list, such as a .txt in a sound folder, must stay silent.

Resolving the load statements needs care. The $ prefix means the root, and paths use backslashes. Arguments may be quoted or bare, commands are case-insensitive ("gui.loadfromfile"), and a trailing "// comment" on the script line must be dropped. The echoed statement shows the arguments without quotes. Each load statement in every script is made exactly once. Three statements across two scripts, even if they all load the same menu file, count as three data loads in the summary, not one and not once per event.

Severity has to carry through. A loader warning becomes a warning, and the warning text keeps its own "warning:" prefix from the loader. If there are only warnings the exit code stays 0, as in the overlay case. Any error makes it 1. The summary line gains "; N data load(s), E error(s), W warning(s)" after the script counts.

The test should be table-driven, with one case per data kind. Each case writes the data files and a GameMain.script with a single load on line 2. It then compares the exit code, every output line before the summary and an empty stderr, and checks that the summary counts one data load. A second test with clean data and repeated, differently spelled loads pins down the exact full summary and shows that clean data produces no output.